On the worksheet screens, the layout is a little off. The hours column is too narrow for its figures. The totals under the list sit flush against the list frame instead of lining up with the column values above them. The print buttons are cramped for their captions and sit awkwardly near the bottom. The in-court and other-expenses sheets need a bit more height to fit. The screens should line up cleanly and read comfortably.

Today the description column is 132 wide and the hours column 44. In totalsRow each total is placed at the column's x and full width, so its right-aligned text ends at the column edge. The values in the list sit slightly in from the list's frame, so the totals don't line up under them. I'll give hours 48 and take those 4 from description, which drops to 128. That keeps the combined width the same, so the later columns don't shift. For the totals I'll move each box right by 2 and narrow it by 1, and add a comment saying why. I'm not padding the column widths instead, because that would move the list's columns too.

The print buttons are sized at 8 + 4 per caption character, which is tight for their captions. I'll use 16 + 5 per character and place them at Height − 52 instead of − 58. The 8-unit gap between buttons stays. Wider buttons and the new row position need more room, so inCourt's size value goes from 580 to 610 and otherExpenses' from 620 to 640. Those values are probably the sheet heights, but that needs checking against Sheet's fields. The totals window's section prompts are tightened in the same pass. Its test should pin that the grand total already reads "$44.22" when the window opens, shown during OpenWindow rather than after some control event.